The generated LV2 plug-in description treats hosts badly. Controls carry no comments explaining what their values mean, and dB controls declare no unit. Every plug-in also lists the same controls, so stereo and mono hosts see per-channel controls for channels they don't have. The description and presets should explain the controls, declare dB units and list only each plug-in's own relevant controls. Bump the minor version.

Today PluginDescription takes no arguments, and every plug-in is built from the same ControlPorts() list. ControlInput writes the index, symbol, name, default and range, but no rdfs:comment and no unit. The true-peak comment also does not explain what values between 0 and -0.1 do. I want each control input to carry a comment. The port's own comment comes first. Where it is empty, a sentence from a caller-supplied callback fills in, so the bundle generator can describe things like the window-scale mapping. I'm making the callback a std::function taking the ControlPort and returning a string, with an empty default, so existing callers keep compiling and get no extra comments. Ports whose unit is decibels get units:db.

The list of controls becomes per-variant through ControlPorts(v). So PresetTurtle has to set only the preset fields that the given plug-in actually offers, and its header comment should say so. Symbols must stay fixed so sessions and presets keep loading. Because the plug-ins' ports change, the minor version goes from 2 to 4.

Tests should pin down a few things. Which symbols have scale points. Which ports carry the dB unit, with no "(dB" in any name. Which controls each variant offers, under which names.